The page stage refuses scripts from makers other than the plot driver. A page with a line type it doesn't know (such as 7) or a record code it doesn't draw (such as -50 or 12) fails outright, and so does the whole print. Those lines should be passed over, or drawn plainly, and the rest of the page should print. Separately, on a monochrome page a filled area comes out in the pen's black instead of a grey matching the colour asked for, so lines drawn over it vanish. Filled colours should print as their grey.

Today DrvRec_InterpretLine returns false for a line-type record whose kind is outside what the format defines. The existing test pins that: "-2 7 300 0 0" is expected to be refused. Record codes the stage doesn't draw are probably refused the same way, so one foreign line in a script from another maker stops the page. Because the checker and reader are also being loosened, with unknown codes, line kind 7 and LF line ends becoming warnings or accepted, the interpreter has to match them. Otherwise a script the checker passes would still fail at print.

I could map an unknown line type to the nearest known one. But guessing a dash pattern is worse than drawing solid, and solid is what a reader of the script would expect from a plain line. The point to get right is state. An unknown type must leave the line solid, not leave behind whatever dash type came before it. So the test runs "-2 1 …", then "-2 7 …", then a line, and expects exactly one lineto with no dashes, meaning the segments come out solid. For skipped records such as -50, code 12 and an empty line, the rule is that they change nothing. A red pen of width 10 set before them must still be in force on the line after them. I check this by finding "pen=solid:10:#ff0000" in the recorded call.

For monochrome fill, the fill seems to take the pen's black, probably because the monochrome conversion is applied to the pen rather than to the paint attribute's colour. I want the fill's colour reduced to its own luma. Orange 255,128,0 gives 0.30×255 + 0.59×128 ≈ 152, which is 0x98 per channel. Rendering to a real image page with monochrome set lets me sample pixels rather than inspect calls.

That image-based test should pin five points. Two inside the square must be 0x989898. The black line at y 150 must show both over the square and beside it. A corner outside everything must stay white. Every line of that script must also interpret as true. The existing dash cases stay as they are; only the final refusal expectation is replaced.